The session editor hard-codes its own length limits for the controller name (60) and the club name (100). Those limits can drift away from what the stored control record actually accepts. The editor should take its limits from the record's own definition, so that the form and the data always agree.

Right now SessionEditor builds the controller_ and club_ fields with the literals 60 and 100 in their FieldRule::Plain settings. Nothing ties those numbers to the control record they end up in. If the record's limits ever change, the editor would go on allowing text that is too long, or cut off text that is valid, and nobody would notice. The same kind of cleanup is going on in the authorisation editor, which is dropping its literal 100 and its own proposedEnd helper in favour of Authorisation's definitions. So I'm following that direction: the record type owns the rules, and the editors read them.

I'll include ControlRecord.h and pass ControlRecord::ControllerMaxLength and ControlRecord::ClubMaxLength in place of the literals. Those constants probably need to be defined there with the same values, 60 and 100, so the behaviour stays the same. The toggle that proposes a club stays as it is. A test should check that each field's maximum length equals the record constant.